When a text block uses an embedded font, the generated PDF content stream does not show the glyphs correctly. Each line should be emitted as hex glyph IDs: the first line with Tj and later lines with the ' operator, so embedded-font text renders instead of coming out blank or garbled.

I am adding a test that builds a multi-line Block ("ab\nc") with kSans at size 12 and calls _AddObjects with the embed flag set. It then runs _GetPDFCode against a fresh PDFGraphicsState and page height 792. With an embedded font the text operators have to carry two-byte glyph identifiers written as hex strings. Literal strings in the font's original encoding won't do, because the embedded font probably has a CID-style mapping where each character takes four hex digits. I suspect the current code path does not map characters to glyph IDs when embedding, or writes them in the wrong form, so the text shown does not match the embedded font. That still needs a look in the Block's code generation.

The test should pin down the exact operator sequence. The first line "ab" becomes one 8-hex-digit string followed by Tj and a newline. The second line "c" becomes a 4-hex-digit string followed by the ' operator, which moves to the next line and shows the text. Then ET closes the text object. I match it with a regular expression on uppercase hex, so the test does not depend on the actual glyph numbers in the font. On failure, QVERIFY2 prints the generated code, which makes mismatches easy to diagnose.